When the message database turns out to be damaged, the program only warns. It tells the user to close it, copy veltra.mdb somewhere safe, and perhaps fall back on the backup a compaction left behind. From then on, writes are refused for good. There is no way inside the program to get the readable messages into a working database. What is wanted is a rescue offered right in that warning. It should copy every readable message into a new database and switch to it, and leave the damaged file exactly as it was under a known name. The user should be told how many messages were saved and how many were lost.

Right now, when damage is found, Form1::reportDamage shows a plain warning box and stops there. The recordset stays read-only. CmdCompact_Click already has the steps a rescue needs. It takes the exclusive lock with m_databaseLock.tryExclusive, deletes the background IntegrityCheck child because its connection would hold the file, then closes and resets m_data1. compactionFailed has the other half: it reopens the database if none is open, recounts, sets the slider maximum, and moves to the first record. A rescue needs both halves around a call into a new Rescue module. So I'll pull them out as takeDatabaseAlone and reopenDatabase, and compaction will use them too. Writing a second copy of them is the alternative, and that would let the two drift apart.

The shared reopen path has a wart: moveFirst runs whenever m_data1 exists, even when countMessages fails. I'll move both the setMaximum and the moveFirst under countMessages succeeding. countMessages is documented to return false without a database, so moveFirst is never reached on a missing m_data1. The compaction refusal for a damaged database stays as it is. Copying a damaged file is still the wrong move, and the rescue is the answer to that case.

rescueDatabase reads like this. If the database can't be taken alone, warn with the reason and say the next start offers the rescue again, since reportDamage runs again at that point. Otherwise run Rescue::rescueFolder on m_state.baseDir, go back to the shared lock, and clear m_damageReported because the rescued database is a new file. Then reopen and refresh LblUpdateStatus. This happens even on failure, because the connection was closed either way. Failure reports that the damaged database is unchanged. Success reports the rescued count, adds the unreadable count only when it is above zero, and names Rescue::kDamaged as the kept file. reportDamage becomes a QMessageBox with "&Rescue Messages" as the default button plus "&Not Now", and its text mentions kDamaged. There is one more catch. Closing the last connection to a damaged database would checkpoint the log into it, and that is a write. So Recordset must set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE once it is marked damaged. Otherwise "kept unchanged" is false.

The test should start on a damaged veltra.mdb and click Rescue, then OK, through a timer that answers the modal boxes. It should check that veltra.damaged is byte-identical to the damaged file. The new recordset should not be damaged, and its count should land between kMessages-100 and kMessages. Every message body should be whole, the last message should be kMessages, and addNew should work again.